The snapshot test that checks every text fits its control still finds controls by inherited object names such as SSTab1, Text1 to Text10, Combo1 to Combo10, Command1 to Command5, Label35 and Label29. Those names say nothing about what a control is for. A reader cannot tell which field is which. Renaming or regrouping widgets breaks the test without changing the behaviour it checks. The test should name each control by its role: the page, the upper or lower value, its unit, the calculate button, the result note and the banner text. What it checks must stay the same.

Today the test runs once per calculation page. It fills in the longest values and units from a table of strings keyed by widget names, such as "Text8=…|Combo8=pF|Text7=…". It then clicks the button found by the name Command plus one more than the index, and shows Label35. After that it checks that no line of the dump says CLIPPED. It also checks the font squeeze against the text of the label named Label29. Then it walks every tab of the widget named SSTab1 and checks contrast. These names are the only link between a string in the test and the control it means. Row four even lists Text8 before Text7, so the ordering has to be decoded by hand. That is the real problem. The test is correct, but it cannot be read, and it is tied to names the rest of the code is moving away from. The drag test now reaches the lower field of the capacity page through field(Page::Capacity, Row::Lower), and the page design now points at its result note instead of naming it.

So I rewrite the table of longest values in terms of rows: "upper", "upper unit", "lower", "lower unit". Each string is then the same shape on every page, and the page supplies the context. The loop goes over allPages and calls showPage(page), set(page, …) and button(page). longest is indexed by page, which probably relies on Page converting to its position. Its five entries have to stay in the same order as allPages. The values themselves stay exactly as they were. I only re-key them, taking care with the fourth page, where upper is the field that used to be Text8.

Label35 becomes resultNote(). That matches the design now holding a pointer to the time-constant note instead of its name. For the squeeze check I stop reading a label off the window. Instead I take the banner text straight from the design table for Page::TimeConstant and call it longestBanner, because that is the text the check is really about. The comparison stays the same: the advance at the window's stretch times 100 must be at least the unsqueezed advance times 80.

The contrast loop covers every tab. That probably includes the about page, which is not one of allPages. So I keep the integer loop over tabs()->count() and set the current index directly rather than going through showPage. tabs() replaces the lookup by "SSTab1". In dump I also find the tab widget by type alone. This works only while the window has exactly one QTabWidget, and that is worth keeping in mind. The dump line still prints the literal "SSTab1" as its label. I leave it, so that the snapshot text does not change.

The helpers this relies on are set with a page, button, resultNote, tabs, design and allPages. They have to exist in the shared test fixture or its headers, and I still need to check where they live. The exact field names the new set accepts also need checking against how it parses the key=value pairs.

The test should still pin down the same things. Nothing is clipped with the widest values in every field. No message boxes appear. The window's font is not squeezed below 80 percent of its natural width. Every tab and every control on it meets the minimum contrast. A good sign the change is faithful is that the dump is the same, since only the way controls are found changes and not what is filled in.